The list of result edit controls (time stamp, serial number, MAC address, user name, job name, description) is defined privately inside the main dialog's source file. Other code that needs the same fields in the same order, such as the record-text formatting or tests, cannot use it and has to repeat it. There should be one shared definition of these result field IDs, so the dialog and its helpers cannot drift out of step.

Right now the dialog source keeps a file-local `kResultFields` array of six control IDs inside an anonymous namespace. `ShowPage` pairs it index-by-index with the six strings from `orla::RecordTexts`, and `ClearResultDisplay` uses it to blank every field. That pairing only holds if the order of the IDs matches the order of the texts. Because the array is hidden in this file, nothing else can check that or reuse it. I plan to move the list into a shared header, `result_controls.h`, under the name `kResultFieldIds`, and include it here. I am not adding an accessor on `CORLADlg`, because a plain constexpr array in a header can be used by non-dialog code and by tests without any MFC dependency.

Both loops keep the same behaviour. `ShowPage` still iterates over `kResultFieldIds.size()` and indexes `texts[i]`, so the header array must stay at six entries, matching the `std::array<std::string, 6>` it is paired with. The header probably needs `<array>` and `resource.h` so it compiles on its own. I still need to check whether any other file has its own copy of the ID list that should switch to the shared one. A test should check that the shared array has exactly as many entries as `RecordTexts` returns, in the same field order, starting with the time stamp and ending with the description.